The native shell is loose about what the page sends it. The file-chooser command takes an options object, but a member of the wrong kind, such as a numeric `title` or `directory: 1`, is not refused with a message that names the member. Commands also have no shared way to read an optional integer argument, and an unsigned value too big for a signed 64-bit integer must be refused. The incoming bridge message needs strict reading: a string command, arguments that are an object or absent, no trailing text, and bounded nesting, so that a deeply nested payload is refused and does not overwhelm the parser.

Command handlers read their arguments through small helpers in the arguments header. Today there is a string reader, an optional string reader, a channel reader and a rid reader, and all of them go through `find_value`, which treats absent and null the same way. There is nothing for an object of options or for an optional integer. So the chooser code behind `plugin:dialog|open` probably pulls `directory`, `multiple`, `title` and `defaultPath` straight out of the JSON. I still need to check that path to see how it handles a member of the wrong kind. Whatever it does, the refusal should have the same form as the others: `invalid args `options` for command ...`, followed by the member name and the kind it must have.

I'll add `options_argument`, which returns a reference to the object, or to a static empty object when the argument is absent or null, and refuses anything else with "expected an object". Then `option_flag` and `option_text` read single members through a `find_member` that ignores absent and null the same way. They return false or the empty text in that case and refuse other kinds with "directory must be a boolean" or "title must be a string". Passing the argument key along lets the refusal name the argument and not only the member. Keeping these readers separate from the chooser is better than writing ad hoc checks in the GTK code, because the refusal text then stays in one place and can be tested without GTK. The chooser gets a small `read_chooser_options` that stops at the first bad member.

`optional_integer_argument` needs care at the top of the range. nlohmann stores large non-negative numbers as unsigned. A value such as the maximum `uint64_t` reports `is_number_integer()` as true, but it would wrap when read as `int64_t`. So I reject unsigned values above `INT64_MAX` explicitly, as well as anything that isn't an integer at all.

The bridge message is the other half. The page sends something with `cmd` and `args`, and I want one parse routine that returns the command and its arguments, or nothing. A missing `args` and `"args": null` both become an empty object. A non-string `cmd`, a missing `cmd`, a top-level array, non-JSON text and trailing text after the object are all refused. Depth has to be limited while parsing, not afterwards, because a payload of hundreds of thousands of brackets could exhaust the stack before any later check runs. nlohmann's parser callback reports depth as it goes, so that is probably the place to cut it off.

The depth bound has to be exact. With the outer object at level one and `args` at level two, 62 nested arrays put the deepest array at level 64, and that must be accepted. 63 arrays must be refused, and so must 300000, which guards against stack exhaustion. I'll keep the test trace to the first 60 characters so a huge case does not flood the output.

The tests should cover each option reader's refusal text exactly, defaults for absent members and absent options, a non-object options argument, the integer reader for present, absent, wrong-kind and oversized values, and a table of bridge messages with the expected arguments or none. Any callers that parse bridge messages inline need to move to the new routine, and I'll check whether anything else still reads dialog options directly.